In the refund window, pressing Enter in the empty barcode box does nothing. Enter completes the refund elsewhere in the window, so a cashier who has finished scanning has to reach for the mouse instead. Enter in the empty box should complete the refund, after the usual confirmation.

Right now RefundWindow::eventFilter catches Return and Enter on BarcodeEdit and routes them to BarcodeEntered. It eats the key so it never reaches the dialog's default handling. BarcodeEntered trims the text and simply returns when it is empty. The comment in eventFilter even says Enter there does not complete the refund, which is the inconsistency. The least disruptive fix is to keep the filter as it is and, in the empty-text branch of BarcodeEntered, click CompleteButton when it is enabled. That reuses whatever confirmation and validation the button already runs. I prefer that to letting the key fall through to the dialog, because I don't want to depend on which button is the default. Checking isEnabled matters: before any product is scanned, an empty Enter should still do nothing.

I also update the eventFilter comment. In the test that finds a receipt and refunds with stock, I swap the CompleteButton click for a Return key on the barcode box. It queues a Yes answer and expects the dialog to end Accepted, which pins the new path end to end.